vortem gives poor or wrong advice on several common ways a VorTem.csv gets broken. A pandas export with its index column and hours written as 2.0 is misread. So are a column inserted after the name and a missing first column. A comma-cut text next to a "Notas" column is also misreported. An Excel "CSV (MS-DOS)" file (code page 850) goes unflagged. A copy saved as "VorTem (1).csv", "VorTem .csv", VorTem.txt or VorTem.ods is not pointed out. Each case should name the real cause and its fix, with a consistent exit status, because users cannot see these problems themselves.

The end-to-end suite runs vortem on a fixture saved under a given name, passes arguments, and checks the full stdout, the stderr and the exit status. It already covers a pandas index shift, a notes column, a "VorTem.csv.txt" hidden extension and other capitals. The status convention is 0 for a clean run with notes, 1 when there are warnings, and 2 when VorTem.csv is missing. In the warning unit tests and in the file checks, the detection for these new situations takes shape. What is missing is proof that whole runs report them coherently. The summary line, the per-unit explanation and the status have to agree with the warnings.

The interplays I most want pinned are these. With a pandas index and hours written as decimals, the column past the tenth belongs to the shift and must not be reported as an unread "Notas" column. The unit is then explained as not found because the columns are shifted, at lines 8-13. When a column is inserted after the name, the area and the name are read correctly, so the advice must be to delete column 4 ("Créditos"). It must not point at a column holding the area. The unit's own line says it does not reach the page. When the first column is dropped, the shift goes left. The summary reads 0 of 12 units, and the fix is to insert an empty column before column 1. I check these summaries exactly as written, since they show how the shift skews counting.

For a text cut at its comma beside a real "Notas" column, each cut line gets its own warning with the column, the comma count and what the page actually shows. The leftover fragment under "Notas" is no note of the unit's. Because the unit is still found, the status is 1 from the two warnings alone.

Code page 850 is the delicate case. The new check counts bytes 0xA0 to 0xA5 between two ASCII letters as DOS accents. It requires at least two of them that are not 0xA0, because a hard space alone can sit between words. It also requires these to outnumber the bytes at 0xC0 and up that Windows-1252 would treat as letters. It is skipped when the file is UTF-8 or already looks like MacRoman. In the run, I pass the unit name as the file's raw bytes, so vortem finds it. The output prints the 0xA0 as <U+00A0>, the page declares windows-1252, and a single warning advises resaving as "CSV UTF-8". The status must be 1 even though the lookup succeeds, because the user cannot type those names.

For the missing-file cases, I want the near-miss names reported with status 2 after the usual missing text. Names with a blank, "VorTem (1).csv" and "VorTem .csv", are quoted. VorTem.txt and VorTem.ods are described as Windows shows them with hidden extensions, "VorTem". For .ods, the advice is different: it is a spreadsheet, not a CSV, and must be saved as "CSV UTF-8 (delimitado por comas)" named VorTem.csv, not merely renamed.

All of this depends on fixture files whose names these cases use: the pandas variants, libreoffice-no-quotes-notes.csv and gnumeric-cp850.csv. I still need to check that they exist beside the others and have the lines the messages cite. The expected strings must match the warning tests in the other suite word for word. A drift between the two would mean one of them is testing the wrong text.